Loading a large shape layer file holds the entire file in memory for as long as the layer exists, on top of the vertices taken from it. When a file holds more records than one layer takes and is split into continuation parts, every part keeps that full copy alive until the last part is loaded. For big files this doubles peak memory or worse. Shape layers should load, including split files and their continuations, without the whole file sitting in memory beside the geometry. Results, statuses and warnings should stay as they are now.

Right now LoadLayerFile reads the whole file into a shared FileBytes before branching on the extension, unless it is loading a continuation. Both the .tvo and the shape paths parse from that buffer. When ReadShapeFile reports SplitPending, the layer stores the shared pointer in Split.Stream, and the continuation picks the same bytes up from previous->Split.Stream. So the buffer lives as long as any part of the split chain does, and SplitPending() means "Stream is non-null." That stored pointer is the reason the file stays resident.

I plan to have the shape reader take a path and read front to back through a refilled window. That means the shape branch stops needing bytes at all. A continuation only needs the file name, the part number, the Position and the GeoType it already stores, plus TableNextRecord. Split.Stream becomes a plain Pending flag, and SplitPending() returns that flag. The .tvo path still needs the whole file for ReadNativeFile, so I move the ReadWholeFile call into that branch and keep the same kStatusBadGeometry status and Reason() warning. The buffer is then a local that is gone once parsing finishes. I considered keeping the shared buffer and only freeing it after the last part, but that still leaves the full file resident during the whole chain. Windowed reading removes it entirely.

The shape branch now reads from l.FileName. For a continuation that is previous->FileName. For a first part I need to confirm l.FileName is already set to geoFile earlier in the function, and if it is not, pass geoFile there. Open and read errors for shape files now come back through read.Failure, which already maps to kStatusBadGeometry. If the file shrinks between parts, the window refill fails, and that also needs to surface as a failure rather than truncated geometry. Tests should cover:
- a shape file big enough to split gives the same objects per part as before;
- the continuation starts at the stored position;
- a missing file still reports bad geometry;
- .tvo loading is unchanged.